A replacement file can only be written and renamed into place in one go, and new directories are created without syncing their parents, so they may vanish after a power loss. Writers need to stage a synced replacement early, make it take effect later, and create directories durably.

Today replace_file writes the temp file, syncs it, renames it onto the target and syncs the parent directory, all in one call. The WAL checkpoint and the flush path want to write and sync their replacements ahead of time, possibly in parallel with other work. Then, only once the manifest is durable, they want to make them take effect. So I split replace_file into write_synced_temp and commit_synced_temp. replace_file keeps its behaviour by calling both. Cleanup follows the same split. A write or sync failure removes the temp, and a failed rename also removes it.

Callers have been doing create_dir_all without syncing any parent, so a fresh table directory might not survive a power loss. My plan is create_dirs_durably. For each listed directory, it walks up to find the missing components, stopping at empty, "." or "/". It creates them, records each created directory's parent once, and syncs those parents deepest first. An empty list must do nothing. Tests should cover that case, nested missing paths that share parents (each synced once), and directories that already exist (nothing synced).